The recorder keeps every captured sample in memory with no bound. A long recording can grow past what a WAV header can describe, just under 4 GiB, and save a broken file. Recording should stop growing at a size that still saves as a valid WAV. Callers should be able to see how much has been captured, and tests should be able to set a small cap.

Today the Recorder captures on its own thread into memory and writes a 44-byte-header PCM WAV from save_wav. Nothing bounds the buffer, so the 32-bit size fields in that header can overflow on a long take. I am adding an explicit constructor that takes a data limit in bytes. It keeps whole frames only, so a cut never splits a sample. The default constructor, and any larger value passed in, clamp to the WAV maximum. I let tests pass a small limit so they do not have to record gigabytes.

I am also exposing captured_bytes(), counted since the last successful start. It is callable from any thread, so the count probably needs to be atomic or read under the state's lock while the capture thread writes. Tests should check that capture stops at the limit rounded down to whole frames, that the saved header matches the data, and that a new start resets the count.